Adding a frame folder with thousands of frames to the photo mosaic is slow. Every new frame's temporary file name is checked against every name already given, so listing time grows quadratically. Listing should scale with folder size while still keeping temp names unique.

Today AddFrameEntry builds a temp path from the frame folder and mosaicTempName(name). It then runs std::find over m_aFrameTempFiles to see whether that path is already taken. On a clash it tries "mmp2_", "mmp3_" and so on, with tempName.substr(4) as the suffix, until the path is free. Each lookup is linear in the number of frames already added, so a large folder costs roughly n² comparisons. I'll keep the vector, because the other per-frame arrays are indexed in parallel with it. Next to it I'll add an unordered_set of the names taken so far: lookups become constant on average, and the existing order and indexing are left alone. Sorting or replacing the vector would break that parallel indexing.

The set has to stay in step with the vector. AddFrameEntry inserts the final name after the collision loop, and ClearPhotoMosaicLists clears the set. I still need to check whether any other code erases from or rewrites m_aFrameTempFiles, because it would need the same update. A test should add frames whose names collide and check the mmp2_/mmp3_ numbering. It should then clear the lists, re-add the frames, and confirm that the numbering starts over.